The song window and the code that writes songs are tangled together. Saving, playing and the track export window each reach into the song's window to start its progress display, and the window caption comes from an app-level helper. Writers should only mark the song busy, and the song window should follow that on its own.

Right now saveSong, playSong and KanalForm::writeChosen each take a "SaveFile" busy guard on the document and then call fileFormOf(doc)->startProgress("SaveFile") themselves. That means each of them has to include the file window's header. FileForm::updateCaption also calls the free function songCaption from the app state header. I want the window to react to the document instead. FileForm already listens to busyChanged, so when busy turns true and doc_->busyJob() equals "SaveFile", it can start the progress itself. Then the three writers drop their startProgress calls and their fileform includes.

The caption moves onto SongDocument as caption(), which is displayName() with a "*" when modified. FileForm then uses the core headers in place of app/appstate.h. The decoded name probably matches what shownName gave, but that needs a look. One edge case is ordering: busyChanged has to fire after the busy job name is set, or busyJob() will not read "SaveFile" yet. A test should check that saving a song with its window open starts the progress display without the saver touching the form.